The record-building helpers in this file, argRecord and fillRecord, are not laid out the way the project's formatter would lay them out. Running the formatter over the file should leave it unchanged, so formatting checks and future edits show only real changes.

Both argRecord and fillRecord return a braced OperatorRecord built from three things: the name, OperatorRecord::Form::kRun, and a kernel list expanded over the index sequence. In both, the return breaks right after the opening brace and puts the name and form on an indented continuation line, with the long kernel pack after them. That layout is probably not what the formatter produces once the arguments pass the column limit. The formatter keeps name directly after the opening brace and aligns each later argument under it, one per line.

I am adopting the formatter's layout rather than guarding these lines with formatter-off markers or wrapping them by hand in some other way. The file should then stay stable under repeated formatting runs. This is whitespace only. The tokens, the kernel entries (argKernel called with Cmp and each element type, and the address of fillRun for each Value and element type) and the constexpr results stay the same. The compiled tables should therefore be identical. reduceRecord nearby still needs a look to confirm it already matches. No behavioural test applies. The check is that the build still succeeds and that a formatter run over the file produces no further changes.